When the Chatbox AppImage is extracted, it unpacks AppRun, the chatbox binary and chrome-sandbox, but no desktop entry. Users who install from the extracted tree get no launcher integration. The extraction should also produce the app's desktop file, and the test should expect it.

The test ExtractsAppRunTheAppAndTheSandboxHelperHere runs the extraction, waits for it to exit with status zero, and compares extract.err() exactly against the list of files it unpacked. Today that list is squashfs-root/AppRun, squashfs-root/chatbox and squashfs-root/chrome-sandbox, in that order. It then checks that AppRun and chatbox have owner rwx bits. The desktop entry is missing from the output, so the extracted tree has nothing a desktop environment can use to show the app in a launcher.

The packaging side needs to place a file named xyz.chatboxapp.app.desktop at the root of the image, which is probably done in the build or stub code, and that still needs a look. Because the test compares the whole stderr output, I extend the expected string and append the new path after chrome-sandbox, which assumes the listing order puts it last. I leave the mode loop as it is, since a desktop file does not need to be executable.